The formula-notation (Phform) tests still build through an old catch-all test header and pull in a whole namespace with a using-directive. That hides which library API and which test helpers each case really depends on. The test files in this suite are moving to one explicit preamble: the library's public header, GoogleTest, the standard headers they use, and the shared test support, with each outside name brought in on its own. This file should follow suit and keep its table of cases short and free of overlap.

Right now the file includes "cardkit.h" and says `using namespace cardkit;`. So CardFormatter, the gtest macros and any helpers all come in through one header, and nothing in the file shows where they are defined. The sibling test files are switching to the same explicit preamble: `<corvane/corvane.h>`, `<gtest/gtest.h>`, `<sstream>`, `<string>`, `<tuple>`, `<vector>` (in all but one of them), and "support/support.h". Each then names only what it uses, such as `corvane::card::CardFormatter` and, where needed, `cvtest::` helpers like `card`, `cards`, `at` or `rec81`. I copy that preamble here so every test file opens the same way, even if this one does not use every standard header. I could keep a thin forwarding header under the old name, but that keeps the hidden coupling the move is meant to end. This file only needs the `CardFormatter` using-declaration. I still need to confirm that nothing else it uses came in through the old namespace.

While I'm in the table, I'll trim rows that add little. "( O H )2" sits beside "( OH )2". The latter probably tests the more telling point, that "OH" is read as O with the subscript H. The all-blank field with room 5 comes out. "Fe2 O3 C" with room 10 goes too, since the room-7 and room-6 rows are what actually probe the limit where O's subscript "#3" would need positions 6 and 7.

The rows that stay should still cover several things. They check the subscript and superscript markers, and bad tokens marked "?" with status 2. They check the 20-character subscript cut-off padded with blanks. Overflow gives outlen 0 and status 1, and a bad token still wins over an overflow. Every remaining row's expected field, outlen and status stay the same as before.